The live timeout test for instrument search and answer receipt is flaky. It measures the wait with its own fine-grained timer, but the program counts its limits on its own millisecond clock. A wait that ends correctly on the tick can read up to a millisecond short, and the `elapsed >= limit` check then fails. The test should time the wait on the same clock the limits use.

Right now the test starts a QElapsedTimer after `rig.start`, runs either FindInstrument with kSearchLimitMs or ReceiveAnswer with 0 as its first argument, and then requires `elapsed >= limit && elapsed < limit + 300`. The code under test counts its deadline on `rig.clock.monotonicMs()`, a millisecond clock. If that clock's tick comes just before the QElapsedTimer starts, the wait can end on the tick a fraction of a millisecond early by the test's measure. The elapsed value then rounds to `limit - 1` and the lower bound fails even though the behaviour is correct.

I could loosen the lower bound by one millisecond, but that would hide a real early expiry. Reading `rig.clock.monotonicMs()` at the start and again at the end measures exactly the quantity the limit is defined on, so `>= limit` stays strict and meaningful. The 300 ms upper slack and the CPU-time check stay as they are. I will add a short comment explaining why the test uses the program's clock.